The tests and sources are not consistently formatted. Some lines run well past the column limit, and in the virtual-clock test the header for the component under test is mixed in with the other project includes instead of coming first. This makes diffs noisy and reviews harder, and it means a formatter check would flag these files. The wanted outcome is that the code is brought in line with the project's formatting style, with no change in behaviour.

The virtual-clock test pulls in quorvel/sdk/relogio_virtual.h alphabetically among quorvel/erro.h and quorvel/virtual_host.h. The style the formatter applies puts a test's own subject header first, followed by a blank line and then the other includes, so I move it to the top. That also gives a small check that the header compiles without leaning on includes that come before it. The same test has two lines that exceed the column limit. One is the structured-binding loop over the status-code/expected pairs. The other is the EXPECT_FALSE call to SdkSetUserInfoWithPis that carries the "bad check digit" comment.

I let the formatter's own wrapping decide where each break goes and do not hand-tune it. The loop header breaks after the colon. The EXPECT_FALSE breaks after the opening parenthesis, and the trailing comment stays on the argument line. The other files get the same treatment: long override signatures in the in-memory CZKEM, chained WillOnce calls in the send tests, and the socket and poll expressions in the TCP opener. Those breaks follow the same column rule. Applying the formatter across files, instead of editing only the lines I happen to notice, keeps the result stable the next time it runs.

None of this should change what any code does. Only whitespace, line breaks and include order move. The values, expectations and comments stay exactly as they are, so the existing tests serve as the check, and they should pass unchanged. The include move is the one change that could in principle fail to build if the header were not self-contained, so I make sure the test still compiles.